When the debug window's watch list evaluates expressions outside a run, there is no screen. Built-ins that read screen state, such as the abort flag and the text buffer, call through to it anyway. They should give a neutral result so that watching these expressions works without a running program.

Today AbortFlag calls call.Screen().TakeCloseRequest() and GetTextBuff calls call.Screen().TextBuffer() without checking anything first. An evaluator that has no run, like the watch list, leaves call.ex.screen empty, so both functions reach a screen that is not there. The same problem shows up in the colour helpers elsewhere, where PaletteColour falls back to a standard Palette and PixelClr returns -1. I'll follow that pattern here: AbortFlag guards on call.ex.screen and returns 0 when there is no screen, since no close has been requested. GetTextBuff returns an empty AnsiString.

I'm keeping the checks at each call site rather than making Screen() itself tolerant. Screen() probably returns a reference, and there is no natural object to hand back. Other screen-touching built-ins in this file, like WavBusy, keydown and DesktopHeight, still need a look. A test should evaluate abortflag and gettextbuff in an evaluator without a screen, expect 0 and an empty string, and confirm that normal runs behave as before.